The record-list panel (the top list with its Local and World buttons, the row texts, the separator and the "Connecting..." box) asks MyGUI for widgets by skin names that the loaded skin set probably no longer provides: "StaticText" for text boxes and "MarkerWhite" for the plain tinted backgrounds. Other menus are being moved to the current names. Until this screen is moved too, its backgrounds and captions may render wrongly or not at all. The panel should build against the same skin names as the rest of the UI, with its look and behaviour otherwise unchanged.

Right now this screen builds every widget by skin name. The row captions from makeRowText and the "Connecting..." caption are TextBox widgets created with the "StaticText" skin. The row backgrounds from makeRows, the main panel, topBox, listBox, separator and connectingBox are plain Widget instances created with "MarkerWhite". Each one then gets some of its colour, alpha and inherit-alpha settings set in code. So the skin supplies only a white fill or a bare text area, and all the visible styling comes from the code that follows.

The trouble is the names, not the layout. The other menus are moving to "TextBox" for text and "WhiteSkin" for the white fill, and the dialog code is moving from "StaticImage" and "Panel" to "ImageBox" and "PanelSkin". That suggests the skin definitions now being loaded use the newer names. If this file keeps asking for "StaticText" and "MarkerWhite", MyGUI will probably fall back to a default skin or log a missing-skin error. The black, half-transparent panels would then lose their solid fill, and the captions could lose their text layout.

I considered leaving the code alone and keeping the old names alive as aliases in the skin XML. That keeps two names for one skin and works against the cleanup the other screens are doing. Instead I will swap the strings directly: "StaticText" becomes "TextBox", and "MarkerWhite" becomes "WhiteSkin". Positions, sizes, alignment, layer names such as "Main", widget names such as "ARM_topList", fonts, colours and alpha values all stay the same. The "Button" skin used for localButton and worldButton already matches the name the other screens use, so I leave it.

There are edge cases in how the replacement skins behave. WhiteSkin has to be a plain white fill so that setColour(Black) with alpha 0.5 still gives the same dimming on the separator and connectingBox. The rows and panels with alpha 0.0 must stay invisible, while the row backgrounds still tint black. TextBox has to respect setFontName("ArialBold.14") and setInheritsAlpha(false) the way the old skin did. The code sets connectingShown by reading the caption back right after it is set. That read depends on the TextBox holding its caption, which should not depend on the skin, but it is worth a look.

I also need to search the rest of the project for any remaining "StaticText", "MarkerWhite", "StaticImage" or "WordWrap" strings, including layout files, so that no screen is left asking for a skin that no longer loads. The skin XML itself needs a check to confirm that "WhiteSkin" and "TextBox" are actually defined there. I do not have that confirmed from this file alone.

A test should open the record list and confirm that no missing-skin warnings are logged. It should check that the rows, separator and connecting box render with the same black tint and alpha as before, and that the row captions and "Connecting..." appear in ArialBold.14. Switching between Local and World should still work, since the button wiring is unchanged.